Today the proxy handles only the first request on each client connection. It adds "Connection: close" to the request it forwards and to the answer it returns, then ends the connection, so a browser must reconnect for every request. Later requests on the same connection go nowhere. The proxy should instead keep client connections open. It should pass a self-delimited answer back exactly as the server sent it and forward the request without hop-by-hop headers. Each later request on the connection, including one after a refused WebSocket handshake, must be judged by the policy on its own.

Right now the request planner rewrites an absolute-form request into origin form, drops Proxy-Connection and the client's Connection header, and appends "Connection: close" to every request but a WebSocket handshake, which gets "Connection: Upgrade". The proxy then relays bytes until the close. That is why the tests expect kOkAnswer, which carries an injected "Connection: close" that the server never sent, and why they read with ReadUntilClosed and assert got.closed. Anything the client sends after the first request's body is cut off. OnlyTheFirstRequestOfAConnectionAndItsBodyReachTheServer pins that down, because the one-exchange design could not safely pass later bytes to a server chosen for an earlier request.

The root limitation is that the plan merges the rewritten head and the bytes that follow it into one toServer string, and the connection never returns to judging. The planner tests show the new shape: toServer holds only the rewritten head, and a separate rest holds the body start or a pipelined request. The connection loop can then forward the body by its length and take the next request back through the planner and the policy. I prefer this to the other option the code suggests, which is to keep the one-shot tunnel and merely stop adding the close header. That would let a second request reach the first server without being judged, which is the very thing the old test guarded against.

The edge cases need care. An HTTP/1.0 request has no keep-alive here, so its forwarded head still carries "Connection: close". A client that itself asks to close keeps that header. A WebSocket handshake keeps "Connection: Upgrade", and if the server switches protocols the connection becomes a tunnel as before. If the server refuses, say with a 400 and Content-Length 0, the exchange is an ordinary one. The client's next request must be parsed and judged, so a blocked target gets kRequestForbidden and the connection closes. The server must still see exactly one connection and one head. A refusal should still end the connection. The policy and full-proxy helpers expect a close after anything other than kOkReply, and I keep that.

In this test file the absolute-form test becomes "without hop-by-hop headers". It reads a single answer, expects kOkReply byte for byte, expects the connection to stay open, and expects the server head to have no Connection line. The long-head test changes the same way. I drop the kOkAnswer constant. The test about the body following the rewritten head, and the test that only the first request reaches the server, describe behaviour that no longer holds in that form, so they go. The refused-handshake test needs a policy set through proxy_->SetPolicy with a CompiledPolicy built from JSON, which brings in the nlohmann header and compiled_policy.h.

The tests need a way to read one answer without waiting for the close. That is ReadAnswer in the fixture, which probably frames the answer by its Content-Length and reports whether the peer closed. Its exact framing rules still need a look. The policy and full-proxy test helpers switch to it too.

The tests should pin down several things. An answer passes through unchanged and the connection stays open. The forwarded head carries no added close. The planner keeps a body start and a pipelined request in rest. A request that follows a refused handshake is judged and refused, and it never reaches the first server.